Reopening the last crawl run after a restart fails when that run was never saved. The crawler leaves its working files behind (the folder list and errors under their working names, and the queue as a dequeued log), and loading does not read them. Opening the last run should show everything the run found. A stopped run should also offer to resume, so the user can finish the crawl without starting over.

Right now `loadSiteData` checks whether the requested data is already open and then goes straight to `findLoadSource` and the ordinary readers. Those readers expect the saved layout, for example the Pth file under its final name. An unsaved temporary folder still holds the crawler's working files: the folder work file, Errata, and Dele next to Rqsts. So required files are missing, or the queue and counts come out wrong. The CLI command that opens the last run probably put these files in order itself, by calling into the finaliser before loading. The tool had its own copy of that step, and the GUI load did not.

I'll call `finaliseTemporaryData` inside the loader whenever `isTemporaryDataName(name)` is true. This runs after the already-open question and before the source is located. Every caller then gets the same result, and the CLI imports of the finaliser can go. If the finaliser throws, I'll report a Failed outcome with the exception's message rather than let it escape.

The test should cover both a finished run and a stopped one, built from working names. It should check the folder paths, the errors, the remaining queue, whether a resume is offered, and the unchecked status count. It should also check that the folder ends in the saved layout: Pth present, and the folder work file and Errata gone.